Running a script block by block still requires callers to resolve names into Symbol pointers themselves and to keep the per-sample evaluator as a fallback. When a coordinate cannot be evaluated, every sample falls back to that slower path. The block program should be the library's only way to run a script. Callers should address targets and inputs by name, including free variables the script does not define. Results must still match the evaluator bit for bit.

Today `BlockProgram::Build` takes `const Symbol*` targets and inputs and checks each with `Named`, so an input has to be a symbol the script defines. The graph code decides success by evaluating at the first sample. If any coordinate fails, every sample goes through the evaluator. The header comment still speaks of "the evaluator" and points at calculation.cpp. I want the block program to be the single runner. The callers then decide up front which names fail, using a check that depends only on the programs and not on the values. So I change the signature to take names as strings. Each input gets its own column, in order, whether or not any program reads it. An input stands for its name regardless of what the script assigns to it. A target that is itself an input returns that column directly, and a target that is neither an input nor in `nameIndex` makes Build return false.

The graph source then builds only the coordinates that pass the check and fills the failed ones with NaN. I need `<string>` in the header. The builder also loses its dependence on the evaluator header. I will update the comments so they point to the new check header. Tests should pin down that computing through the library gives the same value and the same failure code as evaluating, for operator edge cases and failure codes alike. On failure the output must stay untouched. An unassigned setting must yield its default.